Reading a large input file into memory is wasteful. The string grows by doubling as the file streams in, so a 16 MiB patch ends up in a 32 MiB block, and every page is faulted in again at each growth step. A regular file's bytes should land in one block of its own size, read once. Pipes and terminals must still work, and the existing size limit must still apply.

Today ReadWholeStream clears the string and pulls the stream through a 64 KiB stack chunk, appending as it goes. The string knows nothing about the final size, so it reallocates and copies its way up, and the last block can be about double the data. For a regular file the size is known up front, so I will fstat the descriptor (_fstat64 on Windows) and only trust the result when S_ISREG holds. Otherwise I return -1 so pipes and terminals keep using the chunk loop. I prefer this to seeking to the end and back with ftell, which fails or misleads on non-seekable streams. A file over kMaxInputBytes is refused straight away with "file too large (over 1 GiB)".

With a positive size I resize once and fread straight into the string. A short read with ferror set fails through DescribeErrno. A short read without an error means the file shrank, so I trim to what arrived and return. If the file grew after the stat, control falls through to the chunk loop, which appends the rest. The loop probably still enforces the limit itself, but I should check. A zero size also falls through, which covers files like /proc entries that report 0. Tests should check that a multi-megabyte file comes back byte-exact, that an empty file and piped input still read correctly, and that an oversize file gives that reason. Separately, CopyWhole is being reworked for the same double-holding problem.